The grade grids' column widths are applied as raw pixel counts. Those numbers were chosen for an 8-point font on 96-dpi screens, so with today's default grid font a 20-pixel column can't hold a level or subject code like "DIS" or "ITA". When the user picks a bigger font, the columns stay the same size. Widths should follow the grid's font, including later font changes.

Right now setnColDim and setnNomeDim pass the stored width straight to setColWidths, so column 0 gets m_nNomeDim and every other column gets m_nColDim, all in pixels. A font change does nothing to them. The fix is to treat the stored numbers as measured in the old font's average character width, which is about 5.5 pixels. I scale each one by the current font's average letter advance over 5.5. I also remember the unscaled width for each column, so a FontChange in changeEvent can rescale it again. I'd rather measure the whole alphabet than the ASCII average or a single character, because a mean over mixed-case letters is steadier. Keeping the unscaled values matters: rescaling the current widths would compound the factor on every font change. Columns beyond ColCount after a resize have to be skipped.

The existing tests that expect raw widths (120, 33, 31, 70) should now expect LarghezzaScalata of those values. For the grids' default font the tests need DefaultFont, which is currently a file-local helper, so it becomes a public static of TqevParVisGriglia. The new test should check that at that font "DIS", "ITA" and "10", plus a 4-pixel margin, fit a 20-unit column. It should also check that switching to a 16-point font rescales the column to more than 40 pixels.